Three of the form's widget test classes (state, layout and Look In) each hold their own board, form and controls, and each repeats the same steps to build them and tear them down in order. I want that setup in one place, so that a change to how the form is built is made once.

Today LeftViewStateTest, LeftViewLayoutTest and LeftViewLookInTest each declare unique_ptrs to a LiveConditionsBoard, a CLeftView built on test::sampleDrives(), and test::FormControls. Their init() creates them in that order, and their cleanup() resets them in reverse: controls, then form, then board. The order matters because the form holds a reference to the board and the controls point into the form. Copying it three times invites drift. I'll put a QObject base into the shared test header, with protected makeForm() and dropForm() and the three members. The header then needs <memory> and criteria/left_view.h.

I'm using plain helpers rather than having the base define init()/cleanup() itself. QtTest finds slots through each class's moc data, and the layout and Look In tests resize, show and wait for exposure after building the form. So each subclass keeps its own slots and calls the helpers, and the base stays free of Q_OBJECT. No new test is needed. The existing test functions should pass unchanged, which shows that each one still gets a fresh form.